Recognised gzip streams are carved at the maximal file size instead of their real length, so recovered .gz files are padded with whatever data follows. Gzip should be sized late, from the compressed stream itself, and the catalogue expectations should reflect that.

The catalogue test in CatalogueRules.DocumentsArchivesMail currently expects the gzip analyser, on a sector starting with 1F 8B 08, to report type 28 with size 12345. That figure is just the maximal size the harness passes in, which matches the old comment that a gzip stream is always carved at the maximal file size. The header has no length field, so recognition cannot size it. The real end is known only after inflating the stream. Reporting the maximum means every carve runs to the limit.

I plan to have recognition report size 0, meaning the size is not yet known, and settle the length later by inflating. This is probably the same approach the compound-document work takes with a reader-based sizing pass. The expectation becomes {true, 28, 0}, and the comment should say the stream is sized late by inflating. The "other method" case (07) stays kNo. The late sizing path needs its own tests: a complete stream, and a truncated or corrupt one.